Two GUI tests each carry their own hand-written loop that walks a widget's focus chain and collects named widgets in Tab order. The copies have already drifted: one stops after 200 steps, the other after 100. The shared test helpers should offer this walk once, so each test can state the Tab order it expects in a single comparison.

Today each test starts from a first widget and follows nextInFocusChain. It records an objectName when that name is in the expected list and not yet recorded, and stops after a fixed number of steps or once every name is found. Other widgets in the chain, such as a combo's popup or the parts of a box, are skipped. One copy caps the walk at 200 steps and the other at 100. I'll move this into a free inline function next to GuiFixture and MessageBoxWatcher in the helpers header. It takes the start widget and the names and returns the names in the order reached. I'm keeping the 200 cap, the looser of the two, because the chain is circular and a name missing from it must still end the loop.

Both callers then shrink to one QCOMPARE of focusChain(start, expected) against expected, written as korvane::testing::focusChain. I still need to confirm the header opens that namespace. A name that is never reached simply leaves the result shorter, so the comparison fails and reports the order it did find. That behaviour needs no extra test of its own.